When output is piped or redirected to a file, the console reports still carry ANSI colour and cursor escape codes unless --no-ansi is given. The codes clutter captured output. Colours and screen control should appear only on a terminal that accepts them, and --no-ansi should still switch them off everywhere.

Right now the Runner constructor passes config_.NoANSI unchanged to both output::Console (quiet mode) and output::LiveConsole. So escapes depend only on the flag, and a redirected stdout gets colour codes and cursor hide/show sequences. The fix is to compute one effective noANSI in the constructor: config_.NoANSI OR NOT core::UseEscapes(out). I take the terminal check from the shared helper in core/terminal.hpp, and I check the actual out descriptor, not a hardcoded 1. The JSON branch needs no change.

The same rule has to go into the logger, which checks its own fd, and into the relay summary, which writes to fd 1. I also need to update the RunnerConfig comment for NoANSI. Separately, LiveConsole should show the cursor only if a frame actually hid it, so a run that ends before the first frame writes no cursor code. Tests should cover the colour decision with a real pseudo-terminal, and with NO_COLOR and TERM set to different values.